The shared game state — how many tries the computer gets, whether music is off, and which MIDI file the music keeper replays — currently lives in the screens layer. Sound code, the title form, the game and the tests all reach into screens just to read or set these values. That tangles modules together. The state should live in its own neutral home that everything can include without depending on screens.

Today ComputerTries, MusicOff and MidiFile are declared in the screens module, probably screens/module1.h. Form2 reads and writes them unqualified because it sits in the same namespace. The sound code and the tests name them as screens::. This screens test file has a FreshGlobals guard that saves and restores all three values. It also has a game-start check that logs the try count and expects MidiFile to be "zaming.mid" while the game's Timer1 interval is 2000. None of this cares which screen owns the state. The dependency only exists because of where the values happen to live. I'm moving the three into a globals namespace under globals/globals.h. I prefer that over leaving them in screens and adding re-exports, because one clear owner keeps the sound layer independent of screens.

In this file that means including the new header and renaming every screens:: use to globals::. That covers the FreshGlobals constructor and destructor, the log line, and the music-keeper check. Their meaning and the expected values stay the same. Other places need the same change: Form2's handlers (it needs explicit qualification now that the names leave its namespace), the tx_midi, listening, broken-media, whole-game and restart-measuring code, and whatever defines the variables. The existing assertions should keep pinning the behaviour: the try count chosen at game start, and "zaming.mid" with the 2000 ms keeper ready. FreshGlobals must still restore the state so tests cannot leak it into each other.